On Windows, Ctrl-C in the ECR tool only behaves well when the program's interrupt callback tells the console handler whether to keep running. Ctrl-C should instead never end the process from the console handler. The program decides itself whether to abort the payment or to quit, and when to do it. This matters because the driver is not reentrant and the line should be closed properly before the program ends.

Today the Windows console handler calls interruptHandler, which returns a bool. It returns TRUE to the console only when a handler is installed and that handler says true. Otherwise it returns FALSE, and the default action kills the process with the serial line still open. The program's callback returns false on the third press, so the third Ctrl-C ends the process abruptly, possibly mid-call inside the driver. The POSIX side restores SIG_DFL on the third press, so the fourth press ends the process. I want the callback to only count presses, with a watcher thread in the program deciding between abort, quit and a forced exit. So the callback becomes void(), and catchInterrupt takes void(*)() on both platforms.

onConsoleEvent therefore returns TRUE for every Ctrl-C and Ctrl-Break, even when no handler is set. Other events still return FALSE. The program must end itself. A test should check that repeated presses never kill the process from the handler.